Reader's public header exposes decoding machinery that only the library itself uses: a per-thread scratch type, a block-failure struct with its own result alias, a failure counter, and a "pure" decode that logs nothing. Meanwhile the columnar store build returns its own position-plus-error failure type and leaves every caller to log and count it. I want the reader's public surface limited to what users need, and decoding errors to use the library's common error type. A store build that fails should report its failure itself, exactly once, as an in-order decode would have.

Today `build_store` works out each position's point count with a local `justified_points`. That helper takes the profile and peak file sizes from `raw::file_size` and repeats the profile and peak decoders' early checks: the calibration, the block fitting in the file, the uncompressed size against `kProfileHeader + 4 * n`, the run-length cap, and `byte_count / kPeakBytes`. Workers then call `Reader::decode_spectrum_into`, or `Reader::decode_spectrum` on the fallback path, and collect `DecodeResult`s into `Outcomes`. The build returns `std::expected<..., StoreFailure>` carrying the failing position and the error. The reader's own comment calls `decode_spectrum` pure, with no log record and no counter, so reporting falls to whoever receives the `StoreFailure`.

The real problem is the reader header. `DecodeScratch`, `BlockFailure`, `DecodeResult`, `FailureCount` and `decode_spectrum` are there only so the store and the extraction code can decode in parallel and report in order. That leaks library internals into the public API. It also gives us a separate error vocabulary beside the common `Error` and the `fail(...)` results used elsewhere; `Windows::make` still returns its own `InvalidInput`, for example.

My plan is to move the decoding entry points into an internal header, reached through a friend-like access struct declared in the reader header. Those entry points are `decode_spectrum`, `decode_spectrum_into`, the scratch type, a bundle of data-file sizes, `justified_points` and a reporting function. Keeping `justified_points` in the store namespace would be the smaller step, but the extraction path's `DecodeWorker` already borrows `store::justified_points`. The helper mirrors decoder checks, so it belongs beside the decoders. Each decoding error becomes a plain `Error`, and the scan it names probably travels inside it; the tests would read it back through `is_scan()` and `as_scan()->scan_id`. That means `Outcomes` no longer needs to pair an error with its position: `first_failure` returns just the error. `build_store` then returns a result of the common type. On failure it passes the error through an internal report call, so the build both reports and returns the failure, rather than leaving that to its caller.

The ordering rules in `Outcomes` must survive unchanged. The reported failure is the first in position order. An exception thrown at an earlier position than that failure is still rethrown instead. Positions after a failure are skipped through `stop_`. Only one failure gets reported: the first failing position's, after the pass finishes, never one per worker. Both the columnar path and the allocating fallback go through the same `failed` lambda, so they report the same way. A failure still counts as unreported while it sits in `Outcomes`; the comment should say so.

Outside this file, the reader header loses those declarations and its `<span>` include. Its `BlockPlan` comment should stop naming `decode_spectrum`. Extraction's `DecodeWorker` switches to the internal calls and can use `VELORIUM_CHECK`. `Windows::make` moves to `Error::invalid_argument`. Any caller that used to log a `StoreFailure` has to stop, or the failure gets logged twice. I still need to check every call site of `build_store` for that.

Tests should check several things. A store built with any thread count matches the spectra from the internal `decode_spectrum`. A failing build names the scan of the first failing position. That failure is logged and counted once, exactly as a serial decode would. And the fallback path, forced with an address-space limit, fails the same way.